Assigning a Lua reference from a stack slot that does not exist, for example an optional argument the caller left out, currently goes ahead and tries to store that absent value. An absent slot should behave exactly like nil and leave the reference empty, so that optional callback or object arguments work as expected.

KAMOLuaRef::AssignIn and KAMOLuaOwnerRef::Assign both start with Reset() and then return early when the table or owner is null or when lua_isnil reports nil at the index. lua_isnil is false for LUA_TNONE, the type of an index past the top of the stack. So when a binding reads an optional argument that was never passed, the early return is skipped. AssignIn then calls table->Store on an invalid slot, and Assign goes on to ToAbsoluteIndex and PushRefTable as though a value were there. The likely result is a reference that is marked owned but points at nothing useful, or a stored nil.

The fix is to use lua_isnoneornil in both guards, which treats "none" and nil the same way. That keeps the current contract: after Reset(), any missing value leaves the ref empty. KAMOLuaWeakRef::Assign probably has a similar check and needs a look. A test should call each assign with an index above lua_gettop and confirm the ref stays empty and does not own anything. It should also check that an explicit nil still leaves the ref empty and that a real value is still stored.